The waypoint editor cannot yet tell how long part of a drawn flight plan will take. Users want a flight time and distance for a range of waypoints, based on each waypoint's type, speed, acceleration and time, and on the real length of the drawn legs in metres rather than straight-line distances.

The paths object already knows each drawn segment's length in scene pixels through pathLength(n), which covers waypoint n to n+1. The plan supplies waypoint types, v3Speed, desiredAcc, time and pixelsPerMeter. A FlightEstimate module in the geometry layer does the arithmetic from a list of waypoints. What is missing is the step that builds that list from the editor's state. So the leg into waypoint i is pathLength(i - 1) divided by ppm. The first waypoint has no leg, and I set it to 0. I also set the leg to 0 when ppm is not positive, so a map without a scale does not divide by zero.

I clamp stop to the plan's count. I build waypoints 1..n and pass start and stop through, so FlightEstimate keeps control of the range. A test should use legs of 100 and 4 metres and check that known, the seconds and 104 metres come out as expected. It should also check that a single-waypoint range estimate(3, 3) gives 2√2+2 seconds.